The error-code table in the PosixError description test is aligned by hand, and its columns drift, so it does not match how the formatter would lay it out. Across the project, includes, long lines and case lists are also inconsistently formatted. The sources should follow one consistent formatter style, so that later edits produce clean diffs and nobody has to re-align code by hand.

The test DescriptionsOfTheCodesTheToolMeets builds a codes array of 32 errno values, EPERM through EUCLEAN, in four rows of eight. Its columns are padded by hand and they do not line up: ENOTDIR breaks the first column, and names like ENAMETOOLONG shift everything after them. The other files are in the same state. They have include blocks that are out of order, single-line functions that are too long, crowded switch cases and hand-packed initializer tables. So I am running the code through the formatter instead of fixing spacing by hand.

For this array I keep the same elements in the same order and the same eight-per-row grouping. The only change is the padding, so each column aligns to its widest entry. I am not reordering the codes or grouping them differently, because the loop goes through the codes in array order, and a purely whitespace change keeps any review trivial. No behaviour changes. The existing assertions over sentences and the general message still apply and should pass unchanged. The point of the check is that the test still compiles and covers the same 32 codes.